When no printer is configured and none is current, the Windows printer formatter throws an English "There is no printer to print on" message. Users read Norwegian. The printing errors are being moved to Norwegian, and this message should match them, since it reaches users directly.

In PreparePrinter, TWinPrinterFormatter takes the printer name from Options if there are any and falls back to CurrentPrinterName(). If both give an empty name, it throws platform::sys::EPrintError with an English text before it asks the print system for capabilities. The spooler-side errors (CUPS and the file print system) are being translated to Norwegian in Windows-1252. Their "no queue", "refused" and job-creation messages move to Norwegian. This message is the one left in English, so the user would see a mix of languages.

I will keep it as a literal and write the å as \xE5, the same way the other messages do, because the text is Windows-1252 and not UTF-8. The user-facing strings are meant to be Windows-1252. I will not route it through a shared helper like NoQueueText, because this case has no queue name and a different meaning. A test should check that the empty-name path throws EPrintError with exactly this Windows-1252 text. Any tests that match the old English string need updating.